Restoring a database backup unpacks the archive one entry at a time on a single thread, and checking an archive's CRCs is just as serial, so large restores are slow on many-core machines. The restore also deletes every existing file before writing it again, which costs extra time on file systems mounted with discard. I want the reader to test and extract many file entries at once, with a settable thread count (default one per core). It must reject a bad entry name before writing anything and apply owner, mode and optional flush to each file.

Today the reader's TestAll walks every non-folder entry and streams it through libzip under one Tracker, which weighs each entry to report progress. Extraction works the same way. The restore code calls ExtractEntry for each entry in turn, then sets owner and mode afterwards with ApplyOwner. Before that it removes whatever is at the target with remove_all. Inflation on one core is the bottleneck. Removing a file frees its blocks, which with discard happens synchronously, and then the same blocks are allocated again.

I plan to build on a separate parallel reader that works on a plain file descriptor. It reads the central directory itself, and the tests and extractions go through it. Sharing one libzip handle across threads is not an option. Reading the directory directly also lets several workers pread from one fd. The parallel path only applies in some cases: the archive has to be a file on disk (fileName is not empty), and none of the requested entries may be encrypted. If either condition fails, or the fd cannot be opened, OpenParallel returns -1 and the existing libzip path runs unchanged.

The two directory readers have to agree before I trust the parallel one, because I address entries by index. The first time the parallel path is used, I read the records once and compare them with the libzip entries. The counts must match, and at every index the size and compressedSize must match too. If anything differs, I drop the records and stay with libzip. The outcome is cached through recordsRead so it is not redone on every call, and Close clears both the flag and the records.

ExtractFiles takes a list of targets. Each target carries an index, a path, uid, gid, mode, flush and overwrite. The whole list is validated before anything is written. A folder entry throws, the name goes through TargetOf with "/", and CheckSize runs. So a hostile name anywhere in the list stops the run before any write. In the fallback path, each file is created by CreateTarget and filled with pwrite at a running offset. That loop retries on EINTR. FinishTarget then applies the owner, mode and flush, and a failing close is reported as an error. On any failure I close the fd if it is still open, unlink the half-written file and rethrow, so the files finished earlier stay in place. In both paths a small Closer struct makes sure the archive fd is closed. SetThreads stores the count that Job passes along, and 0 means one per core.

The restore code has to change with this. It should collect FileTarget items while it walks the entries and then make one ExtractFiles call. A new OverwriteInPlace helper decides what happens at each target. A regular file with one link is written over in place. Anything else is removed, and if that removal fails it is now an error rather than being ignored. The owner rule moves into the targets: configuration files outside the data roots keep their previous owner and mode, and everything else gets clusterOwner with mode 0600. The old percentage bookkeeping in the restore code goes away, and the header needs the FileTarget struct and the new declarations.

Tests should check several things. Both paths must write byte-identical files. TestAll must return the same failed names through parallel and libzip, for example on an archive with a corrupted CRC. A bad name in the middle of the list must stop the run with nothing written. When an entry fails, only that entry's file is removed. Overwriting an existing single-link file must truncate it to the entry's size. An in-memory archive and an archive with encrypted entries must go through the fallback. SetThreads(1) must give the same results as the default.